The procedure walk is tied to the whole run context. It reads code through the run's shared reader, leaves that reader's position behind, writes each description straight into the object-details output, and drives the progress bar and yields itself. So the walk cannot feed another output, such as the source view, and its tests cannot see what it hands out or when. I want the walk to need only the p-code state and the file. Each description should reach every interested output in a fixed order. Progress, yielding, stopping and failure reporting should be the caller's business.

Today the tests call WalkProcedureCode(run.ctx, offset, length) with the full run context. ResetOpcodeState also takes the whole context. One test checks that the reader sits at position 9 after a walk, which shows the walk advances ctx.Reader as it decodes. Descriptions come out only through run.Details(), so the only way to learn what the walk produced is to read the details text afterwards. The walk's dispatch and its loop live in pcode/OpcodeDispatch.h and pcode/ProcedureWalk.h, which are p-code headers that still reach into run-level concerns.

The root cause is that one function does three jobs. It decodes and describes each instruction, decides where output goes, and manages the run by setting the progress fraction, yielding, clearing the error status on failure, and watching the abort flag. I plan to split those jobs. WalkProcedureCode will take a PcodeContext, a FileOffset, the length, a set of DescriptionSink pointers and a WalkControl. It will look at code through a span of the file's bytes instead of a seeking reader. ResetOpcodeState will take just the PcodeState. The walk moves to describers/ProcedureWalk.h. The run side gets its own control, which probably sets ProcedureProgressFraction, yields, reports a stop as a nonzero ErrorStatus, and clears the status on a failed description. The details and source outputs become sinks. One alternative would be a callback per output plus a progress callback, but a single control object keeps the run's policy in one place, and a list of sinks keeps the delivery order explicit.

The order of events is the contract I most need to pin down. For each instruction the walk reports progress as walked divided by length, then builds the description. If the description failed, it tells the control first. Then it hands the description to each sink in turn, and only then yields. A cut-off instruction ends the walk as invalid code flow with no yield after it. The tail case matters too. After an exit, when three or fewer bytes remain, the walk describes them only if they begin another exit, and then it stops without yielding. When Yield returns false, the walk must stop at once and skip the final progress reset to 0. That reset happens only on a normal end.

Edge cases I need to keep: a lead byte with no opcode byte must not update PreviousOpcode, and PreviousOpcode must still carry over across procedures and through ResetOpcodeState. A LitStr cut off by the procedure's end is still cut off even when the file holds more bytes, so the span has to be clamped to whichever is smaller, the bytes left in the procedure or the bytes left in the file. The abort test still expects status 492 after the current instruction.

Several other places have to follow. The test helper PcodeRun probably needs a Walk method that wires up the run's own sinks and control, plus Pcode() and Deliver(). The describer-frame tests should stop seeking the reader and should return the Description. The procedure emitter should call the run-level walk. The reader-position assertion goes away, since the walk no longer moves a reader. In the lead-byte loop I will spell the element type as initializer_list<uint8_t> so the values start out as bytes rather than ints that get converted.

For the tests, I will add a recording control with two named sinks that logs every call as a string. One case covers a LitI2_Byte followed by a cut-off LitStr. Another covers an exit followed by a tail exit. A third makes the first yield answer stop. Together they check sink order, where failure reporting falls, the missing yields, and the missing final reset.